The report heading still labels the producer's address lines "Adres-1", "Adres-2" and "Adres-3", a leftover non-English form. Tooltips elsewhere in the UI are also still in Turkish. These should read in proper English ("Address-1" and so on) so the printed report and the interface look consistent and professional.

Today the heading test for the base operation with the milk example expects the left column of the address rows to read "Adres-1:", "Adres-2:" and "Adres-3:". Each of those rows is then padded out to a fixed column before "Database type", "Start date" and "Finish date". The label is probably built from an untranslated string in the report code. That code needs its text changed to "Address-N". The fixed-width layout must hold: "Address" is two characters longer, so the padding after each label has to shrink by two. That keeps the right-hand column where it is, matching the unchanged rows such as "Post code:" and "Tel:".

This is part of a wider translation sweep. The NRC model tooltips, currently Turkish, become English in the same pass. Their tests change to expect "NRC-2001 dairy cattle nutrient requirement estimate" and "NRC-2000 beef cattle nutrient requirement estimate". The heading test should pin down the full line text, both the new label and the unchanged column alignment.